A reschedule run asks its model for the command processor, the subject and the tree for every task it touches, and each ask is a counted round trip. That cost should go. The catch is nesting. An observer of one map can react to a change by starting a reschedule on a different map. That inner run must build and record its commands on its own map's processor, update its own tasks, and undo apart from the outer map. Today nothing checks this across two maps. It needs a test before any per-run shortcut is trusted.

Right now every command a run makes gets its processor, subject and tree by asking the model each time. I want to remember these once per run in thread-local state, keyed by the model of the top command, so commands made during the run can read them without a counted call. The danger is reentrancy. While the outer run notifies its subject, an observer may start a run on another map on the same thread. If the remembered model is simply overwritten, or never swapped in, the inner run's commands could land in the outer map's processor. The scope I plan saves the outer state, installs the inner model's values only when the model differs, and restores on exit. Lookups also compare the asked-for model against the remembered one, so another model still goes the long way.

The test needs two real maps, each with its own processor. The fixture is a gtest test class, so I make a second instance of it with an empty TestBody, and use-declarations expose the helpers I need: Task, Link, Move, Run, Start, N, Undo, SetUp and TearDown. The test calls SetUp and TearDown on that instance by hand. To start the inner run at the right moment, I attach a small observer to the first map's subject. It fires its action only on the first change it hears, because the outer run reports several changes and a second inner run would confuse the counts. It holds the action in a std::function, which means the test file has to include functional.

The test should pin these things. After the outer run, B and the other map's Y have both moved to Wednesday. Each processor has an undo count of exactly one, so the inner run did not fold into the outer one. Then I walk every command reachable from the inner move through QueueCount and QueuedCommand, keeping the TRescheduleCommand ones. Each must report the other map's processor, and there must be at least three: the move, the successor walk and the link to Y. That walk is what catches a leaked processor deep in the chain, not just at the top.

Undo has to stay independent too. Undoing the other map brings Y back to Tuesday and leaves B on Wednesday. Undoing this map then brings B back to Tuesday. I detach the observer before the checks so later changes cannot trigger it again.